Each test file writes its own error-bound formula from the element's machine epsilon, such as 8·eps·(m+2) for the plane-rotation check and 4·eps·(len+4) for the cross-product check. The bounds should come from one shared rule so they stay consistent and can be tuned in a single place, with no test becoming looser or stricter.

Today the lasr check in PlaneRotations passes 8 * eps_of<T> * (m + 2) to compare, and CrossProduct asserts against 4 * eps_of<T> * (len + 4) * mag. The symm and rank-update tests are being moved to a shared zem_test::tol<T>(k). Judging from how their 4·eps·(na+4) maps onto 2 * tol(na), tol probably works out to 2·eps·(k+4). I want this file to use the same helper. The cross product then becomes 2 * tol<T>(len). The rotation bound becomes 4 * tol<T>(m - 2), which expands back to 8·eps·(m+2), so the bound stays numerically the same. I won't try to make the formulas look the same by changing the factors, because that would silently move the tolerances.

The awkward spot is m - 2, which goes negative for m of 0 or 1. That is harmless only if tol is purely linear in its argument and does not clamp or assert on negative counts, so I need to check its definition. The existing tests should still pass with the same margins. Any failure would mean my reading of tol is wrong.